A test in the TessaroForm suite claims to check that the form's loader-end timer closes the loader splash, but it never drives that timer. It only exercises the loader itself. The test should be named and described for what it actually checks, so the suite stays honest about its coverage.

Right now LoaderEndTimerClosesTheLoaderSplash builds a TTessaroForm window and then ignores it. The real work is that NotifyLoader returns 0 when no loader is present. After that a TTessaroLoaderForm listens and starts, kCopyDataLoaderReady is sent on kLoaderChannelName through SendBesideEventLoop, and the test checks that the result is 1 and that loader.Finished() holds after processEvents. Nothing in it touches the form's timer, so the test name and the unused window both mislead. The comment about "the timer's handler" does too.

I'll move the test into a Loader suite and name it for the splash closing on the ready code and no longer listening. The name should only promise what the test's assertions check, so I need to confirm the later assertions cover the no-longer-listening part. I'll drop the unused window and reword the comment to say "the program sends synchronously". I'll also point readers to the ProgramProcess.LoaderStarts... test, which probably covers the program's own timer reaching a real loader. Any other test that relies on this name would need a look.